Saving and loading the journal only ever report failures as English sentences, so the interface cannot explain a full disk, a read-only file or a missing folder in the user's own language. Several file situations also go wrong. Opening a FIFO hangs. A huge file is read until memory runs out. A file the user marked read-only is silently replaced. A dangling symbolic link gets overwritten by a plain file. Copies of damaged journals could overwrite an older copy. Temporary files left by an interrupted save are never cleaned up. Failures should come back as a kind the interface can word, with the system's text alongside, and each of these cases should behave sensibly.

Today every failure in the save and read paths becomes one English string, built from a fixed phrase, the path and `systemReason(errno)`. `describe` returns such a string, and `keepPreviousVersion` returns its warning as one. Callers get nothing they can switch on. I want a small classification, `FileProblem`, kept in `SaveResult` next to the message and the bare system text, and the same for the backup warning. A shared `fail` helper fills all three fields, so no path can set the message and forget the kind. `fileProblemOf` maps errno values onto the kinds: ENOSPC and EDQUOT are a full disk, EACCES and EPERM are permission, ENOENT and ENOTDIR are "not found", and so on. Anything unexpected falls to `other`, and the system text still travels with it. Classifying from errno at the point of failure is much sturdier than having the interface parse my sentences.

`readFileBytes` has two real hazards. It opens without O_NONBLOCK, so a FIFO blocks until a writer shows up. It also grows its buffer without limit. I will open non-blocking and refuse anything that `fstat` says is not a regular file; a directory gets the EISDIR text. I will also cap reads at `maxReadableFileBytes`, both up front from `st_size` and inside the loop before each doubling, because a file can grow while it is being read. A final check after the loop covers the last read. The optional `problem` out-parameter keeps existing callers compiling.

The symbolic-link handling uses `realpath`, which fails when the link dangles. In that case `target` stays as the link, and the rename then replaces the link with a plain file, which is exactly what the comment warns against. I will walk the chain myself with `lstat` and `readlink`, resolving a relative link against the link's own folder. The walk stops after 40 hops and also stops when `readlink` fails or fills the PATH_MAX buffer. That way a dangling link still yields the file it names. Exposing this as `saveTarget` lets other code agree on which file a save really touches.

A rename needs only write permission on the folder, so a file whose write bits are cleared gets replaced anyway. Before writing, I will check `faccessat` with AT_EACCESS. An EROFS answer is reported as a read-only file system. Otherwise, a failed check or a mode with no write bits at all is reported as a read-only file. The mode-bit test matters for root, who passes the access check on any file.

Two new operations are needed. First, `saveNewFile` writes to a temporary file and then `link`s it under the final name. A link fails with EEXIST instead of replacing, so a damaged-journal copy can never overwrite an older one, even one created between choosing the name and writing. The temporary file is unlinked whatever happens. Second, `removeSaveLeftovers` scans the target's folder for names of the form ".base." or ".base.bak." followed by exactly eight alphanumerics, the shape `temporaryName` produces. It unlinks only regular files, so a user's own file with a similar name is very unlikely to be touched. I will pull the suffix length into a constant so the generator and the matcher cannot drift apart. A rename of the .bak failing with EISDIR means a folder is sitting in the way, and I will report that as `notRegularFile`, since the user can fix it.

Callers must follow. `writeJournal` needs to copy the new fields through, the damaged-copy helper should return a kind and the system text and use the new-file save, and the session layer maps `FileProblem` into its own reasons. Tests should pin down the following: a FIFO is refused rather than hanging, an oversized file is reported as too large, a mode-0444 file is left untouched, a dangling and a relative link are followed with the link kept, a second `saveNewFile` to the same path fails and leaves the first copy intact, and leftover cleanup removes only the exact matching names.